Painting a plot with a huge polygon annotation is slow and uses a lot of memory. A polygon of tens or hundreds of thousands of corners, filled and outlined, is an example. The outline's one-pixel pixels pile up without limit before they are drawn. QPainter also drops the fill of a polygon of more than 65,535 corners. Such polygons should paint within a few seconds and with bounded memory, and their fill should be drawn.

Today PutPenPixel appends every dash and gap pixel of a one-pixel line to onPixels_ or offPixels_. Nothing is drawn until FlushPixels, so a long-chord star of 250,000 corners can collect an enormous list first. Pixels that never show are kept too, such as gaps when the background mode is transparent. I plan to flush in batches once the two lists together reach a fixed size. The keepOnPixels_ and keepOffPixels_ flags let a walk put only dashes or only gaps. PenGapsShow decides whether gaps are drawn at all: the background must be opaque and the pen not solid or inside-frame. When WritesImagePixels holds and the composition is plain SourceOver, PlotLine writes opaque pixels straight into the image and keeps to the pixels that show. I would rather do that than push everything through QPainter. WritesImagePixels requires that the painter is our own, or clipped by us, or has no clipping, because a caller's moved or clipped painter has coordinates that are not the image's.

For the fill, FillPolygonRows fills row by row on a pixel device under the given fill rule. It returns false where the painter should do the filling instead, which avoids QPainter's corner limit. This needs a polygon-fill helper elsewhere. Tests should check the winding fill of a 100,000-corner polygon loaded from a file, with a probed interior pixel. They should also pin dash order across batch flushes.